While a search runs, the whole result tab control is disabled, so the growing log on the first tab can't be scrolled or read. Keep the log usable during a job, and keep only the match and difference lists locked until the job finishes.

Today StartJob calls setEnabled(false) on PageControl1 and FinishJob turns it back on. Disabling a QTabWidget disables every page in it, including TabSheet1 with the log. So the lock on the lists also freezes the log. I'll add one helper, SetListPagesEnabled, that calls setTabEnabled only on TabSheet2 and TabSheet3, and call it from both StartJob and FinishJob so the two can't drift apart. The tabs are looked up by indexOf, not by a fixed index. Both functions switch to TabSheet1 right next to the call, so the current page is never the one being disabled.

The comparing caption in Timer1Timer currently flips between kComparingCaption and an empty string. I'll move that choice into NextBlinkCaption, which takes the current title, so the blink can be tested as a plain function. It probably should not leave the window untitled. A test should show that during a run the log tab stays enabled and the list tabs are disabled, and that after the run all tabs are enabled again.